The main loop's tick handler reaches straight into table-side steps: the discard blink, the turn and ready countdowns, the speech bubble, and the blink and bubble tick counters. This ties the server link layer to table logic. The link should run the table's per-tick work without knowing what it is, and each step must keep its current place and order in the tick.

Today TimerBong_Timer counts BlinkTicks and BubbleTicks alongside the link's own counters in LinkState. It then calls BlinkStep, TurnCountdownStep, ReadyCountdownStep and BubbleStep directly, each wrapped in IgnoreErrors. LinkPorts also carries turnTimedOut and bossKey, which are table concerns. I'll give Client a TickPorts member next to linkPorts and bubbles, and update the class comment so it lists the main loop's tick ports. The handler then calls the ports count, blink, turnCountdown, readyCountdown and bubble. The wiring binds them to the existing steps, and WireClient calls a new WireTickPorts. turnTimedOut and bossKey move over to TablePorts.

I'm keeping one port per step rather than a single table callback, so the ordering stays as it is. The count goes first, blink comes after the connect step, the countdowns follow, and bubble stays last after the link check. Each step also keeps its own IgnoreErrors guard, so the timer is still switched back on. The blink and bubble counters now live in the table's state (state.hand, state.claim) and need a look there. A test should pin down the call order inside one tick, and show that a throwing port still leaves TimerBong enabled.